The GUI-side runtime pieces (GUI thread helpers, GUI window, list control, page painter) still sit at the top of the runtime folder and namespace, mixed in with the toolkit-neutral code. They should live under a dedicated gui area so the split between core and GUI runtime code is clear.

This preview test program includes runtime/gui_thread.h and calls rt::GuiInvoke twice. The first call repaints every visible top-level widget. The second runs QApplication::processEvents before the screenshot is taken with "import -window root". The GUI helpers are moving into runtime/gui and the rt::gui namespace. That namespace already holds GuiWindow, Find and ListControl, and runtime/core already exists as a sibling folder. Once the move happens, this file no longer compiles until its include and its calls follow. I could keep a forwarding header or a using-declaration in rt so callers stay unchanged. But that would blur the very boundary the move is meant to draw, so I update every caller instead.

The same edit is needed in the other tests and benches that use GuiInvoke, GuiCall or PaintPage, and probably in other callers too, which I still need to find by searching. The behaviour stays the same. GuiInvoke's result is still used as a boolean in PaintWatch's destructor, so its signature must not change. A clean build of all targets, with the existing preview and paint tests still passing, is the check.